When the ground is built again, for example after an elevation stroke in the scene editor, the faces of the old ground stay in the scene's collision grid. Picking and standing agents then still hit the old heights. Only the current ground's faces should collide.

Today `set_ground_manifold` moves the new manifold into `ground_manifold` and then registers its faces. The faces of any earlier manifold are never taken out. Each `manifold_face` has a `body` pointer to a `body_part`. That part is still listed in each `scene_cell`'s `bodies` and owned by the scene's `bodies` vector. So once the terrain generator refreshes the ground, the cells hold both the old and the new surfaces. A segment that crosses the old height is still not clear. The fix belongs here, before the old manifold is replaced. I gather the old faces' non-null `body` pointers into an `unordered_set`, erase them from every cell's list, and then erase them from the owning `bodies` vector. Cells must be scrubbed first, while the pointers are still valid. A null body is skipped, and an empty set skips the scan.

A test should raise a vertex with an elevation stroke, then let the refresh run. After that, a segment through the old height must be clear, and one through the new height must be blocked.